Each part in the inventory shows only its grid columns. Facts a person often wants, such as a processor's cores and cache sizes, a memory module's type, form factor and slot count, a battery's cycle count and wear, a network adapter's link state and addresses, or a monitor's size and date of manufacture, appear nowhere. The space below the grid for such facts exists, but nothing is declared for it. These facts should appear below each part's grid, readable in the user's language, and in the JSON export as typed values, so that support staff get them without querying the instrumentation by hand.

Today a `Detail` holds a caption number, a source class, a property name, a grid `Unit` and a `moving` flag. Its comment says no detail is declared yet. A single grid unit per property cannot describe what these facts are. Some are Windows or SMBIOS codes that need names: architecture, memory type, form factor, chemistry and connection state. Others are flags, lists of addresses, a year or a week. Some are not one property at all: "2 of 4" modules of slots, a battery's lost capacity worked out from its design and full-charge capacities, a monitor's size as "34 x 19 cm", or its diagonal in inches.

I would rather not widen `Unit`, because it serves the grid's columns and I don't want to disturb column formatting. So details get their own enum of value kinds, plus a second enum for how a value is shown. That second enum covers the plain value, a pair, a count of a total, wear and a diagonal. It comes with an optional `second` property name for the forms that read two properties. `Text` and `Value` are the defaults, so plain text details need only a caption, a source and a property. I will also document what `moving` means: the value changes by itself, as a clock, a charge or a link does, and a change in it is not a change of the part.

Next come the catalogue tables for each category, then formatting for a person and for JSON, and an option on the inventory document to include details. Edge cases I need to handle are a design capacity of zero or unknown in the wear figure, codes missing from the tables, and empty or non-numeric values. Those should give "" for a person and null in JSON. Tests should pin down each code's name, the wear percentage, the diagonal, the pair and count-of-total text, and unknown values in both outputs.